When a terminal session is started, its working folder can briefly be reported as the backend's own folder instead of the requested one. Anything that asks for the session's folder right after it opens may get the wrong answer. Starting a session should only finish once the new shell is in its requested folder, so that every later query sees the right one.

Right now `PtySession::start` forks, and the child resets signals, closes every descriptor from 3 up with `close_range`, then runs `chdir(cwd)` and `execve`. The parent does not wait for any of this. It goes straight on to set up the master and return. Until the child reaches `chdir`, its folder, and anything else read from it, is still the backend's. So a quick cwd query, probably through something like the pty-cwd route, can see the backend's folder. Doing the `chdir` earlier in the child does not fix this alone, because the parent still does not wait.

I'll add a `pipe2` with `O_CLOEXEC` before the fork. In the child I move `chdir` ahead of `close_range`, so the existing close of descriptors 3 and up also closes the write end, and it does so only once the folder is set. If `chdir` fails, `_exit(126)` closes it as well. The parent drops its own write end right after the fork, otherwise the read never sees EOF. It then blocks on `read` until EOF and retries on `EINTR`. This means no extra byte-writing code is needed in the child. A test should ask for the session's folder right after opening it and expect the requested path. Other tests also need to be steady: the live-command test switches to `sh` so the machine's shell startup files stay out, and the foreign-origin test's Content-Length is computed from the body.